Setting a program's name to one of the special folders Windows keeps in the Start menu's Programs folder, such as "Startup", "Автозагрузка" or "System Tools", in any letter case, makes a setup program whose shortcuts, the uninstaller's included, start with Windows or sit among the system's. Such names should be refused wherever a name is judged. Uninstalling should also be fast for very large file records, and it should not delete files another still-installed program recorded in the same folder with the same name, size and CRC. The expected Start-menu shortcuts should cover every top-level .exe.

The name rule today is IsSafeFileName: one safe folder name within kMaxFileName characters with no separators. The program name becomes the Start-menu group folder, so a name like "Startup" passes that rule and lands the group in the autostart folder. I'm adding IsSafeProgramName on top of IsSafeFileName so that the file-name limits still apply ("Startup." and "CON" stay refused). It also refuses a fixed list of the English and Russian special folders, including the newer "Windows Accessories" and "Windows System" style names. The comparison has to be an exact whole-name match in the ANSI code page after AnsiUpper, because "Startup Manager", "My Startup" and "Автозагрузка фото" are legitimate. The Russian entries live in the source as UTF-8 and go through Utf8ToAnsi. If an entry cannot be converted, I skip it rather than refuse everything. The builder, `parcelo-cli build` and the stubs should all call this one function.

For removal, PlanRemoval should be documented as linear in both list sizes. A test with 100,000 records in 300 top folders with seven sub-folders each, observed reversed and upper-cased, pins that down, along with the order of remove and kept and each folder appearing once, deepest first. I'm also splitting the per-file judgement out as KeepReason and the folder list as RecordedFolders. That way the uninstaller can judge one file at a time and drop files it decides to keep for other reasons without rebuilding a whole plan.

Those other reasons come from sharing. Another program installed into the same folder may have recorded the identical file, with the same name ignoring case and "/" as "\", the same size and the same CRC-32. Deleting it breaks that program. TSharedFiles collects other programs' records into an unordered_map keyed on that normalised triple, and OwnerOf names the owner so the kept-files message can say why. Finding those other programs means comparing their install folders with ours. The .cpp already has a private FolderKey that folds separators, keeps a leading network "\\" and upper-cases. I'll rename that internal one ComparableFolder and export a FolderKey wrapper, rather than write a second normalisation that could drift from the one RefuseInstallLocation uses.

ExpectedShortcuts currently skips a top-level .exe whose name contains "unistall", on the assumption that such a program gets the uninstaller's link instead. The contract should list one f + ".lnk" for every top-level .exe, plus the uninstall link, each name once ignoring case. Whatever makes the shortcuts needs a look so that it agrees with this; otherwise such a program's shortcut would probably be missed on removal.

Beyond the header and its .cpp, the uninstaller needs to use these pieces. Its local DeleteRecordedFile and RemoveEmptyFolder helpers are going away, probably in favour of shared file helpers, and it gains a TrustsLocation check. Tests should cover the case table for program names in several letter cases and in both languages, the large removal plan, and shared files being kept.